The program has no way to tell whether a picture file is the same file it met before, or whether that file has changed since. It needs a file's size, modification time and identity, whatever name or link leads to it, so repeated work can be skipped when nothing changed.

The Files interface today can read files, replace them whole and say whether names ignore case, but it cannot report anything about a file itself. Comparing paths cannot answer whether two names point to one file. Case may not matter, links and relative names differ, and full-path expansion varies. So I want the platform's own identity instead: device and inode on POSIX, and volume serial number plus file index on Windows. I keep the modification time in the system's own units, because callers only need to compare it for equality, not convert it.

Every Files implementation must override the new pure virtual. On POSIX that uses stat, following links and refusing non-regular files. On Windows I open the file with no access rights so a file held open without sharing still answers, and I reject directories. The fuzz fake answers false, and the test fake refuses when refuseOpens is set and otherwise defers to the real one. Tests should pin down that two names for one file give equal volume and index, that a rewrite changes size or time, and that missing paths and directories give false.